When a scene fails to load, `AE::loadScene` returns null and logs nothing, so a cut, garbled or unclosed scene file leaves no trace of which file failed or why. Each damaged scene should produce exactly one error line naming it. A parse failure should give the reason; a short read should say how many bytes arrived out of how many expected. A name that no package lists should stay silent, since reporting it is the caller's job. Scenes should also come only from the content, never from whatever folder the process happens to start in.

Today `AE::loadScene` handles three cases. A registered name that fails to parse gives null. An unknown name gives null. Both return quietly, and the existing test even states that "the loader itself logs nothing". There is also a fallback: a name the file system does not list is opened as a plain path, so `loadScene` on `content.file("loose.xml")` builds a scene straight from disk. That fallback is where the second problem comes from. Bare names such as `token_red_xml` or `./token_red_xml`, and relative index entries like `scenes/token_red.xml`, end up resolved against the current working directory. Whatever sits in that folder can then be read as a scene.

I want the loader to report its own failures. I don't want to push that onto every caller. Callers only see null and cannot tell a missing name from a damaged file. The loader is the one place that knows whether the bytes came up short or the XML would not parse. The wording follows the shape the sound and shader paths are getting in this same sweep. A parse failure becomes "ERROR: Failed to parse scene '<name>': " followed by the parser's reason. A read that stops early becomes "ERROR: Failed to read scene '<name>': N of M bytes". Each failure gets exactly one line, so the read and parse steps must not each add a line of their own. A name in no package stays silent, because the caller decides whether that matters.

For the current-folder problem, I could keep the path fallback and only refuse relative paths. But the fallback exists for a convenience that nothing in the game seems to need. Removing it outright is simpler and leaves no half-open route. The file system's `openFile` also has to stop resolving relative index entries against the working directory. Otherwise a registered entry pointing at `scenes/token_red.xml` would still pick up a planted file. Absolute registered paths, which other tests register via `folder.file(...)`, should keep working, but I still need to check that no shipped content relies on a relative entry.

There are several edge cases. A document that parses but has no `Scene` element still gives an empty scene and is not an error. Garbage bytes, including control characters and bytes above 0x7f, must give a parse line rather than a crash. The short-read count has to be the bytes actually delivered, not the size requested. A reader that hands out three-byte pieces and fails at byte 10 should yield "12 of <total>".

The test should replace the loose-path checks, because that behaviour is going away. It loops over cut, garbage and unclosed inputs, clearing the log each time. For each it asserts a single line that begins with the parse prefix. A `KXTest::PieceReader` registered under `short_xml` pins the exact read line. The unknown name must leave no mention in the log.

A second test builds a temporary folder. It plants `token_red_xml` and `scenes/token_red.xml` there, registers the relative entry, and enters the folder with `KXTest::CurrentFolderScope`. It then checks that `loadScene` with the bare name and with `./token_red_xml` both return null, and that `openFile` returns null. Finally it adds the same name to the content and checks that the scene comes from there, with the child named "ours".